A long list in the list box is slow to appear. Every time its rows are filled or changed, the box works out the height of every row before it shows anything, so a list of a few hundred wrapped rows delays startup. A long list should appear as fast as a short one. Rows already in view, or jumped to by selection, must still have their correct wrapped heights.

Today, when the model resets, inserts rows or reports a display change, ListBox calls measureRows, which calls sizeHintForRow and setRowHeight for every affected row, with m_rowHeight as the minimum height. The only deferral is m_rowsStale: a hidden list skips measuring and catches up when it is shown. That catch-up still measures every row in one go, which is the whole cost for a long list. I want to replace the single flag with a per-row vector of flags plus a count of pending rows. markRows only marks rows and asks the viewport to repaint. Rows in sight are measured at paint time, after settleLayout, because a scroll bar that appears narrows the columns. The remaining rows are measured in small slices from a zero-interval single-shot QTimer.

Scrolling is the edge case. scrollTo must measure the rows around its target first, or selecting row 180 would land on a row that is not yet its correct height. Rows inserted in the middle shift the flags, so rowsInserted has to insert entries into the vector, and a model reset has to reassign it. Callers and tests that read heights need a way to wait, so I expose rowsPending(). The existing test then needs four checks: nothing is measured before the first paint, fewer than 40 measurements happen on the first paint, every row is measured exactly once after idling, and a selected far row already has its wrapped height before the idle measuring reaches it.